Loading a tournament file whose version number is below 1, such as a file of zero bytes, currently goes through as if it were version 1 and replaces the tournament. It should instead be rejected as damaged, naming the file, and leave the tournament as it was.

Right now LadeTurnierdatei reads the first Int32 and only caps it at TurnierdateiVersion with std::min, so 0 or any negative number falls through as a very old version. A run of zero bytes can then parse as a valid tournament and overwrite the players. Versions start at 1, so anything lower is not a tournament file at all. I keep the raw value in its own variable and call in.Beschaedigt() when it is below 1, before capping. That way the rejection uses the same damaged-file error and message as an early end of file, and it comes before anything is changed. A separate error text seems unnecessary.

This test file has a test asserting that versions below 1 read like version 1, which now contradicts the intended behaviour, so it goes. The file-format test elsewhere should pin down three inputs: 100 zero bytes, and a valid file with its version replaced by -1 and by 0. Each must throw EFileFormatError with "Die Datei ist beschädigt oder unvollständig: t.dat" and leave Zustand() unchanged. The header comment should list a version below 1 among the cases that raise.